The test helper that builds directory entries cannot describe the TIFF 6.0 types that the new --full dump shows: signed shorts, longs and rationals, float, double and IFD. Fixtures need these at their real widths and counts so the --full output can be tested.

Today ElementWidth knows only the default dump's types. SHORT and type 6 are two bytes wide. LONG, RATIONAL and 0x8000 are four bytes. Everything else falls to one byte, so an SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE or IFD entry would be written with the wrong width. E also halves the element count only for type 5. An SRATIONAL entry would therefore claim twice as many values as it holds.

I'll give type 8 two bytes, and types 9, 10, 11 and 13 four bytes each. Each SRATIONAL element is one 32-bit half, like RATIONAL. Type 12 gets eight bytes. Type 10's count is halved just like type 5. Type 6 stays a two-byte value, because the default dump still reads it as SHORT, even though in --full it is SBYTE. A comment should explain that --full fixtures write it as raw bytes instead. Tests should check that a short SRATIONAL or DOUBLE lands at an offset rather than inline, and that the counts are right.